The clip helper that makes H.264 test clips with ffmpeg always draws ffmpeg's moving test picture. Some tests need a different picture, for example a flat colour. The caller should be able to choose the lavfi picture source, while existing callers keep getting the test picture unchanged.

Right now MakeH264Clip builds the ffmpeg command with "testsrc=size=WxH:rate=R" hard-coded, so every clip shows the same moving pattern. I want a trailing string parameter for the lavfi source, defaulting to "testsrc". That way every existing call site compiles and behaves as before, and tests that need something else, such as "color=c=red", can ask for it. I'm taking the source name as a plain string instead of an enum of known sources, because ffmpeg accepts many sources with their own options, and a string passes them straight through.

The catch is the option separator. A bare name like "testsrc" needs "=" before size, but a source that already has options, like "color=c=red", needs ":". I can check whether the string contains '=' to pick between them. The header comment and the function definition both need the new parameter. A test should check that the default still gives frames, and that "color=c=red" gives a non-empty clip of the expected size.